The keyword research window freezes while it fetches the access token after Get: the pointer spins, Stop stays off, and neither Stop nor closing the window interrupts it. The layout also needs work. The seed box and tick lists stretch with the window while the ideas list gets no extra room. Long language or country names are cut. The idea columns keep their opening widths after a resize. Tab in the seed box types a tab instead of moving on. Filling the long lists is slow. The window should stay responsive, and its layout should adapt sensibly.

Today DoGet disables Get and then calls m_accessToken.GetoAuthToken() inside a scoped platform::WaitCursor. That call runs the refresh-token and grant requests to completion before returning. Until then the window cannot react: Stop is not enabled, and done() has nothing to cancel. The fix belongs in the token class as much as here. It has to start a fetch, report completion through a signal, and allow cancelling. On this side DoGet splits into three parts. If no token is cached, DoGet starts the fetch, holds the busy pointer in a member, enables Stop and shows the progress bar, then returns. tokenFetched either reports "Bad Authentication" and goes idle, or continues. sendRequest does what the rest of DoGet did. When a token is already cached, DoGet goes straight to sendRequest.

Cancelling needs two entry points. CmdStop_Click checks isFetching() first; if a fetch is running it cancels it and calls idle() instead of disconnecting a builder that does not exist yet. done() cancels unconditionally, which is harmless when nothing is fetching. The early-return path in sendRequest, where the trimmed text is empty, should also call idle() rather than only re-enabling Get. It then also has to clear the busy pointer, which idle() probably handles; I still need to check that. I connect the fetched signal once, in the constructor.

The column widths are set once in showEvent, from the viewport width minus the scroll bar extent. The viewport shrinks when the vertical scroll bar appears, so that measure already drifts as rows arrive. I switch to contentsRect(), which leaves room for a scroll bar whether it shows or not. Rather than sizing once, I install an event filter on the list and resize the columns on every Resize event. This is simpler than tracking the dialog's resizes, because the list itself is what changes size. showEvent then only scrolls each tick list to its ticked entry, so the flag gets a name that says that.

For the layout, the three inputs get a fixed height of eight list entries. The ideas list becomes a small subclass whose sizeHint asks for sixteen rows, with a minimum of five, so extra height goes to it. Each tick list is made wide enough for its longest name, capped at 64 average characters. Measuring every item's size hint would be slow on a long list, so I measure the text of each name first and ask sizeHintForIndex only for the widest row. That width depends on the filled lists, so this sizing and the two keepLinesAt calls move out of buildControls into a fitInputs step after Prepare(). The intro's minimum height comes from the inputs frame's least width, which is only known then. Edge cases: an empty list yields width 0, and its entry height falls back to font or indicator metrics.

Filling is slow because an item constructed with the list as parent is looked up at every later setFlags and setCheckState. I build each item detached and add it at the end. Uniform item sizes help the lists further. Smaller points are that setTabChangesFocus makes Tab leave the seed box, and that zero spacing and no bottom body margin put the status bar against the frame.

Tests should pin down several things. Get stays disabled and the pointer depth stays at one for every request during the fetch. Closing mid-fetch sends no grant request and no service request. Stop during a fetch returns the window to idle. Tab moves on from the seed box. The test helper that clicks Get has to wait for isFetchingToken() to turn false, which the header exposes for that purpose.